When a child's text rect is read from a profile section, right and bottom hold a width and a height. These are turned into edges by adding left and top. If a profile has very large or very negative values, that addition can overflow a LONG and give a nonsense rect. Large values from a profile should instead give the nearest edge a LONG can hold, so that drawing stays predictable.

In CContent::LoadTextFromProfile the rect starts as the child's response size, and the profile's _rect value may then replace it. After that, right and bottom are made absolute with plain += of left and top. Every field is a 32-bit LONG taken from user-editable text. A width near the maximum plus a positive left, or two large negatives, overflows. That is undefined behaviour for signed integers, and in practice it wraps to an edge on the wrong side. I want the sum done in int64_t and then clamped to INT32_MIN..INT32_MAX before it is stored back. That keeps the intended meaning, edge = origin + extent, and saturates instead of wrapping. This needs <cstdint> and std::clamp from <algorithm>.

I prefer clamping the sum over rejecting or clamping the parsed values inside ApplyRectValue. Limits there would have to guess at sensible ranges, and would change how ordinary rects read. Saturating only the addition leaves every in-range profile exactly as it is today. The font code also gets a similar cap on its sizes, which keeps profile-driven sizes bounded.

A test should load a profile whose _rect has left near INT32_MAX and a large width, and check that right equals INT32_MAX. It should do the same with negatives to check for INT32_MIN. It should also confirm that a normal rect still gives left+width and top+height.